A cabinet impulse-response file is read whole into memory before it is decoded, and it may currently be up to 256 MiB. The longest response a cabinet accepts needs only a fraction of that, so a refused oversized file still costs far too much memory and read time. The cap should match what a cabinet can actually use.

Today the cabinet file limit, kMaxFileBytes, is 256 MiB. Its comment justifies that as ten seconds of eight 32-bit channels at 768 kHz. But the file is read entirely before decoding, so the limit is really the price of a refusal. The shared model limits header is gaining kMaxCabinetFileBytes at 64 MiB. Its comment explains the sizing: ten seconds of stereo 32-bit audio at 768 kHz is 61,440,000 bytes, and the rest is headroom for header and metadata. Eight-channel files still fit up to 192 kHz. I will point the cabinet constant at that shared value instead of keeping a separate number, so the plug-in and the framework agree on one definition.

Because the cap now sits close to the real payload, I want the compiler to catch any drift. I will add a static_assert: kMaxFileBytes must exceed kMaxSeconds × kMaxRate × 2 channels × 4 bytes. If someone raises kMaxSeconds or kMaxRate until a stereo response no longer fits under the byte cap, the build fails instead of valid files being refused. kMaxChannels stays at 8, and the assert deliberately checks only stereo. A test should load a near-limit stereo file successfully and refuse a file just over 64 MiB before decoding. The comment here now just points to the shared constant.